The parametric EQ and crossover editor only opens for the eight outputs. The four inputs A to D have no editor window. Asking for the PEQ window of channels 0 to 3 returns nothing, so users cannot view or shape input EQ the way they can on outputs. Each input needs its own editor, titled by its letter, with the input's five bands. It should open alongside the output editors at startup, and the demo EQ should cover inputs too.

Today this file holds only the output PEQ window pointers, fmPeqOut1 through fmPeqOut8. PeqOutKind describes those windows. PeqWindowOf maps channels 4 to 11 onto them. For channels 0 to 3 there is nothing to return, so any code that looks up an input's editor gets no window. The input channels differ from outputs in their band count: the demo EQ setup will write 5 bands for channels below 4 and 7 for the rest.

I add four input window pointers and a PeqInKind(input) that builds the LEqWindowKind from the letter 'A' + input. The form name, caption and caption suffix come from that letter, and the caption key is SID_IN_PEQ. It sets 5 bands but 8 band buttons, because the form carries three spare buttons that are never used. It also sets a client height of 519, a drag floor of 19.7 Hz, textsOnShow, secondQPass and crossoverTextsOnReload. totalByChannel, hoverDpiScale and handleDragBlackText are off. A describing kind fits how the outputs already work and avoids a separate window class. PeqWindowOf gets a branch for 0 to 3 ahead of the output branch. Out-of-range channels still fall through to the existing handling.

Elsewhere, CreateEditorWindows must create the four input windows inside the fixed creation order. The demo EQ loop must start at channel 0 and use the smaller band count for inputs. A test should check that PeqWindowOf(0..3) returns the matching input window and that channel 4 still returns fmPeqOut1. It should also check that each input window's caption has the right letter and that only five bands are driven.